The client tests write the protocol's field-separated payloads as C string literals broken up around the \x03 separator byte. They have to be broken up because a hex escape swallows any hex digits that follow it. A message like JOIN or ULIST ends up spread over many short fragments, which is hard to read, easy to get wrong, and hides the field layout that the test is checking.

I want each payload written on one readable line, with a visible character standing in for the separator. This should hold the same way in every client test file, and the bytes the tests send and expect must stay exactly the same.

Right now every multi-field payload in these tests is a string literal such as "100000\x03" "ann\x03" "0". It has to be cut after each separator whenever the next field starts with a hex digit, because otherwise "\x0312" would parse as a single escape. That is why even a two-field WORDFOUND takes three lines, and a ULIST with eight fields takes nine. Some literals only split where needed, like "Den\x03-\x03" followed by "3\x03", so the style is also inconsistent. When a test is about what each field means, that meaning is lost among the escapes and quote marks.

The root cause is that C++ gives no clean way to put a hex-escaped byte right before a digit. Clang-format then spreads the concatenated pieces over separate lines. The fix I want is a small shared test helper, Wire, that takes a readable string using '|' for each field break and returns the same text with \x03 in those places. I will put it in the shared test support headers under testing_support and pull it in with a using-declaration, so call sites read Wire("100000|ann|0").

I also thought about other options. Raw string literals would not help, since the byte still can't be typed. Defining a separator constant and joining with operator+ fixes the digit problem but is still noisy. Exposing a join-fields function from the protocol code would make the tests depend on the very code they check. A plain substitution keeps the expected bytes stated independently. Using '|' works because none of the payloads in these tests contain a pipe: nicknames, hint texts, word lists and coordinates are all free of it.

There are edge cases the helper must handle exactly. A trailing separator matters: USEROK is "100007\x03" with an empty second field, so Wire("100007|") has to keep that final byte. A leading empty field matters too: PASSOK starts with "\x03" for an empty welcome message, so Wire("|Den|-|3|5") must produce a leading separator. The ULIST payload in the login test ends with an empty field. Dash placeholders like "-" stay as literal text. The helper has to return something that fits everywhere the literal used to go, including Receive, SendDrawCommand, protocol::Frame, Msg, and testing::StartsWith for the "Me2|" prefix. So it should probably return a std::string.

I'll convert every such literal in the status-line, round-log, user-mark, login, window and in-game tests in the same pass. Single-field payloads like "2" or "-" stay as they are. In the round-log file that covers the JOIN, WORDFOUND, POINTSCHG, PART, USEROK, PASSOK, ULIST, GAMERUNNING, FH, CU, SP and the CI draw command. It is worth checking for any remaining "\x03" in the tests afterwards, and the helper needs a build target so the test binaries can include it.

Since this is a purely mechanical rewrite, the existing tests are the proof. They have to keep passing with identical expectations, because any difference in the bytes would change what the session parses, for example a user id or the round counts "3 of 5". The helper is small enough that a direct test of it would mostly restate its code. What needs pinning down is that a leading, trailing and repeated '|' each become exactly one \x03, and that every other character passes through unchanged.